The editor's command numbers are defined twice: the framework keeps its own list inside the synth class, and the effect's control layout repeats the preset-step numbers (and its own wave and snapshot numbers) as loose constants. If one copy changes, the buttons quietly send the wrong command. The synth also has two near-identical routines for module registration and two for text and path parameter writes. I want one definition for each command number and one body for each of those routines, with behaviour unchanged.

Today the synth class nests an enum of the framework's commands (key down and up, preset path to text, next and previous preset, options page, play note). The layout file redeclares CmdNextPreset = 15 and CmdPreviousPreset = 16 next to the effect's wave and snapshot numbers. I'll move the framework enum into its own header under framework and pull it into the class with a using-enum, so existing Synth::Cmd… names keep working. I'll also give the effect's numbers their own header, which the layout includes through a short alias. Nested, the enum can't be reached from the layout without the whole synth header, which is the reason to move it rather than just reference it.

registerFirstModul and registerModul share everything except how they fill the parts table, which save mode they use, and when they call initRegModParts. A shared addRegMod takes a stride. A stride of 0 sets only the first slot and leaves the rest of the table as allocated. A positive stride lays out the array. It returns the index, or -1 when the registry is full or allocTable fails, and it writes *index only on success, as both do now. Each caller keeps its own checks. registerFirstModul still calls initRegModParts only when count is 1; registerModul always does.

setParaString and setParaPath differ in the actual write and in one rule: a path is written into a read-only entry, a text is not. The shared template takes a refuseReadOnly flag and a write callback, and keeps the HostExclusion and the setStringParaPost follow-up in one place. Tests should check that the preset buttons still send 15 and 16 and the wave buttons send their old numbers. They should also check that a full registry leaves index untouched, and that a read-only entry accepts a path but not a text.